The holidays list panel (WFERIADOS) keeps its own row counter. It bumps the counter on every loaded row, zeroes it in a refresh override and prints it in displayStep. Several list panels copy this same pattern. I want the panel's count field filled by the shared list machinery like any other column, so each panel no longer carries its own counting code.

Right now WFERIADOS increments count_ in its loadEvent lambda for every HolidayRow the filter lets through. It overrides refreshEvent only to zero count_ and call displayStep. displayStep then shows month, year and count_ in kCount using reference::kYearPicture. The list spec can take a row-count field, and the other list panels move to it the same way. So I'll declare the kCount field and picture in the spec and let the framework count and display it. That is better than keeping a per-panel counter with a hand-written reset. When refreshEvent goes away, displayStep runs only through the normal path. That still shows month and year, but I should confirm the base refresh calls it.

The picture stays kYearPicture, so the formatting does not change. count_ becomes unused, and I can probably drop it from the header. A test should pin down two things. First, after a load with a month/year filter, kCount equals the number of holidays listed. Second, a refresh after the filter changes shows the new total and does not add it to the old one.